The file store's C-facing exports are missing two things. First, a caller cannot learn which file a loaded store actually came from, so it cannot tell whether the file on disk is still the one that was read. A way to ask a store for its file identity is wanted, with the same failure status as the other store calls when the store cannot answer. Second, the class collection and channel-entry exports have to work with a store whose lists are built only when first asked for, without callers doing anything extra.

Today ClassGetCollection and GetChannelEntries check the item with UseItem and ItemStatus, then hand out a collection handle that points at the store and the item. That works only while a driver's classes and a session's channel lists are ready as soon as the file is parsed. The store is moving to build those lists on demand through PrepareLists(item), and the fuzzer now calls it before reading channels and classes. So both exports should call PrepareLists once the item status is good and return its status if it fails, for example when memory runs out. Doing it at the moment the handle is made, rather than in each later read through the handle, keeps the preparing step in one place. It also means a failure shows up where the caller can act on it.

For identity I plan to add GetStoreFileIdentity(handle, identity). It returns kIviIniBackEndFailure for a null handle or a null out-pointer, and otherwise asks Store::FileIdentityOf, turning its true/false result into success or back-end failure. A store loaded from text rather than a file probably has no identity, which is why the result is a boolean. The stub back end and the test memory store both need the same export. The memory store should record the identity from the same descriptor it reads through.

I also want to switch SetSessionBoolean to call store->SetBoolean rather than writing the literal "true"/"false". That lets the store pick how the value is written. The fuzzer's undo check, where setting values back must give the input byte for byte, depends on that. Tests should cover the null arguments, identity after a file load, and collections on a store whose lists are not yet built.